The helper that walks a line word by word, giving each word's start index and end index without building a list of words, is private to one source file. Other code that needs the same split as Words cannot reach it. Make it available to those callers so they split lines exactly the same way and need not allocate a vector.

Today ForEachWord lives in an anonymous namespace in this source file, beside helpers like MostWords. It skips leading spaces, then repeatedly marks a word's start, advances to the next space or the line end, calls visit(start, i), and stops once i reaches the line size. An all-space or empty line therefore still produces one empty word at the end, and runs of spaces are skipped, which is how Words splits. I want callers elsewhere to reuse this without building a vector, so I am moving the template into the header next to Words and WordPosition. Because it is a template it has to be defined there, not just declared.

The header comment should state the contract: start is the index of the word's first character, and end is the index of the space after it, or the line length. That matches WordPosition. The remaining uses in this file, probably in Words itself, should then resolve to the header version. A test should check that ForEachWord and Words agree on leading spaces, trailing spaces, repeated spaces and an empty line.